RulePredictor's prediction code carries its own private helper for taking the first few entries of a vector. That duplicates slicing logic the series code should provide in one shared place. Prediction behaviour should stay the same, including how partial forecasts are kept when a step fails.

Today an anonymous-namespace function, head, copies the first n entries of a doubleVector into a new vector. It indexes v[i] with no bounds check. Its only user is the catch block in doPredict. When predictValue throws partway through the loop, that block calls forecasts.resize(head(forecasts, j)), so forecasts keeps only the j values already computed, and then the exception is rethrown. This is one-off slicing that belongs with the series utilities, so I want to include the shared selection header and drop the local helper.

The replacement call is select(forecasts, 0, j, 1): start at index 0, take j entries, stride 1. Before relying on it, I still need to check whether select's third argument means a count or an end index. With a start of 0 both readings give the same result, but I want the semantics right. I also need to confirm that select handles j equal to 0 and returns a doubleVector that resize accepts. A test should make predictValue throw at step k and check two things: forecasts keeps exactly the first k values unchanged, and the original exception still reaches the caller. A throw on the very first step should leave forecasts empty.